In batch mode on a terminal, the progress line for a multi-page PDF labels each page as a made-up image name such as "c deck0001.bmp". That file does not exist, so it confuses users. The line should instead name the real PDF and the page being processed.

The test ProgressShowsOnATerminalOnly runs the batch against a set of inputs that includes a three-page PDF called "c deck". Today the terminal progress shows the pages as "c deck0001.bmp" through "c deck0003.bmp". Those names probably come from the intermediate per-page images the PDF gets split into, and the progress label is taken from them rather than from the source file. I want the label to read "c deck.pdf, page N". That means the progress reporter needs the original PDF name and the page index, not the name of the rasterized page. The page count should stay one-based to match what users see in a viewer.

The counting does not change. There are still six items, and the pages occupy positions 3 to 5. Plain files such as a.jpg, b.jpg and e.jpg keep their bare names. The test should check each full label after the "\r\033[K" prefix. It should also keep the check that no total other than 6 ever appears.